Several tests in the in-game finish-screen suite give the finish window a pointer to a level result that lives only inside one loop iteration. The window keeps that pointer and may read it after the iteration ends, during later frames or at teardown, so it can end up reading a dead object. The results then depend on whatever is left in that memory. The record handed to the window should stay valid for as long as the window might use it, while each case still starts from a fresh, default result.

Today each test case declares a gcLevelResult inside the loop body, in the star and label tests fills in errors, playTime or hintsUsed, and calls SetResult(&result) on the finish window. The window stores the pointer rather than copying the record, the same way it holds a pointer to the board's own result. When the loop body ends, that local is destroyed, but the window still points at it. Later code can read through that stale pointer: the next case's Settle or Frames calls, ShowWindow, or fixture teardown. In the star-timing and label loops this probably often reads a new local at the same stack address, so the tests pass by accident, but nothing guarantees that.

I'm moving the record into the fixture as a member named result, so it lives as long as the fixture and outlives anything the window does during the test. Each case resets it with an assignment from a default-built gcLevelResult, which keeps the fresh-start behaviour that the local declaration gave. A static or heap-allocated record would also outlive the window, but it would leak state across tests or need extra cleanup. A fixture member matches the lifetime of the windows the fixture creates, and that is the simplest fit.

The four tests that call SetResult all switch to the member: stars, labels, next/menu and restart. Any other test that hands the window a local result needs a look. The test assertions themselves stay the same. What they must still pin down is that each case sees only its own values after the reset, for example that the errors from one star case do not carry into the next.